When the print server stops answering, the booth stalls. Choosing a printer or paper in the window hangs the GUI while it waits on the server. Paper checks and print jobs on the print worker also wait with no limit, and then report nothing useful. The window should keep responding while it asks the print server about its printers or a paper they lack. Each question should be bounded in time. A page that could not be sent, or that was sent to a server that then went quiet, should be reported clearly as such and not sent again.

Today the paper check answers only with a string. It asks the print system on whatever thread calls it, and the header says nothing about how long that may take. The window's commands call it, and the printer listing, straight on the GUI thread. A silent print server therefore freezes the kiosk. PagePrintQueue has only a default constructor. Its worker's questions to the server have no bound of their own, and cancelling the queue does not cut them short. The result enum cannot tell a server that never answered apart from an ordinary failure.

I make each queue take a PrintServerWait at construction and keep it in m_wait. Its worker's questions then wait as that says and end when the queue is cancelled. I add a second global queue, g_printServerQuestions, for the window's questions, so the answers come back through its event queue. The other choice is a timeout inside each call to the server. That would still block the GUI for the whole bound, so I don't take it. PaperNotice gains an optional `answered` out-parameter, defaulting to nullptr so existing callers still compile. Callers that care can then tell "no problem" from "nothing known".

There are two new strings. PageNotPrintedText covers a page that never went out. PaperNotCheckedText covers a paper check that got no answer. A new Unanswered result marks a page whose server went quiet; its text says whether it may still print, and it is not resent. Callers that switch on the result need a look: the test-page path has to show Unanswered as an error. A test should pin down two things. A silent server yields answered == false and an empty notice, not a false warning. A window question that is already pending is not asked again.